Several TiledLayer members exist only so tests can drive or inspect the tile cache. These are the synchronous visible-tile render, the cached pixel count, the worker count setter and the drawn/dropped counters. Their names look like ordinary API, so product code could start relying on them. They should be clearly marked as test-only.

Right now renderVisibleTilesSynchronously, cachedPixels, setWorkerCount, tilesDrawn and tilesDropped read like normal public members of TiledLayer. In practice they are test hooks. One blocks until this layer's visible tiles are drawn and shown. One sums the pixels held in m_tiles. The rest adjust or read the worker pool's limit and its drawn and dropped tallies. resetForTesting already follows a naming convention that warns callers off. I'll extend that suffix to these members rather than hide them behind a friend class or a separate test header, because the tests call them freely across several test files and a rename costs nothing at runtime. Behaviour stays exactly as it is. The only non-rename edit is the requireMainThread label, so the message matches the new name.

Every caller has to follow. That means the tiled layer tests and both document view tests, and probably any non-test caller, which I still need to search for. If one turns up, it's a sign the member shouldn't be test-only. renderAllVisibleTilesSynchronously, endIdleWorkers and pendingTileCount keep their names. The existing tests keep checking the same counts, so no new test is needed.